The panel test checks which menu command each side-panel button sends, but it compares against bare numbers like 40026 and 40052. A reader cannot tell which command each number means, and nothing ties these expectations to the menu definitions used elsewhere. If a command's id changes, the test would quietly keep asserting the old value. The expectations should name the commands they mean, such as previous keyframe or view from back, so the test reads clearly and stays in line with the rest of the program.

Today the panel test asserts that panelButtonAction maps buttons 501, 502, 516, 518, 519, 523 and 552 to raw integers. The 552 case is conditional: the command stays 0 until a keyframe sits in both byNumber and byTime. Only then does it become the keyframe-bones command. The menu table, the document's no-document grey and check lists, and the keyframe command code are all moving to the named command ids. That code previously used local names like kMenuPlay or plain literals. This test would be the odd one out if it kept magic numbers.

I'll include the command id header and replace each literal with its named id. From the menu table, 40026 is IDM_KEYFRAME_PREVIOUS, 40025 is IDM_KEYFRAME_NEXT, 40038 is IDM_VIEW_BACK (背面から), 40061 is IDM_CAMERA_PAN_X (左右), 40063 is IDM_CAMERA_PAN_Y (上下), 40017 is IDM_DRAW_POINTS (点描画), and 40052 is IDM_KEYFRAME_BONES. I'm careful with 40025 and 40026 because they sit next to each other but run next then previous. The button numbers 501 to 999 stay literal, since they are panel control ids rather than menu commands.

The zero expectations and the nullptr text for unknown button 999 stay as they are, since zero means "no command", not a menu id. The guard sequence around 552 is unchanged: still 0 with only byNumber filled, and the bones command once byTime holds the frame too. The test keeps pinning the exact mapping. It now does so against the shared header, so a renumbered id would update both sides together. I'd still check that the header values match what the panel code actually sends.